Lua scripts can't yet reach the 3D classes (Sprite3D, Terrain, Bundle3D), the 3D physics classes, the new audio engine or NavMeshAgent. The experimental "ccexp" namespace also binds nothing yet, so TMXLayer is missing from it. Scripts need these classes to build 3D scenes, play audio and use navigation.

This header declares one register_generated_*_module entry point per generated binding group, and a comment names the Lua table and classes each one registers. The "ccexp" group is marked as binding nothing yet. There is nothing at all for 3D rendering, 3D physics, the audio engine or navmesh. The natural fit is four new entry points that follow the existing pattern: one per group, each taking lua_State* and returning int. That is better than folding them into an existing module such as the core one, because it keeps optional engine subsystems like Bullet-backed physics separate and registrable on their own. I also update the "ccexp" comment to say TMXLayer, and I note that AudioEngine and AudioProfile go into "ccexp" while the rest go into "cc".

The declarations alone do nothing. The implementations, and the code that calls these functions when the Lua state is opened, still need to be written or checked. I also need to check that TMXLayer registration actually exists. Physics3DWorld is a Ref that retains the objects added to it, so its binding has to respect that ownership. It should also expose HitResult from rayCast. A test should open a Lua state, run every register function, and confirm each named class appears under the right table. It should then step a Physics3DWorld from Lua, including with a non-positive or non-finite dt, which must do nothing.